When a print statement's code is written ahead of the pending text while another print statement is still open, the compact writer can receive that statement's printed bytes after the open one's. It then prints them in a different order from the code file. The byte order must follow the code file. Code elsewhere also needs the plain flush under its expected name, and the length of the print-statement start declared alongside it.

Today StatementAtMark calls AddStatement whenever DoneMark equals DoneEnds.size(), and that appends the bytes at the end. That test only tells me no completed pending statement sits after the mark. It misses an open statement in the pending text. The open statement's bytes are probably already accumulating past the last end, so appending lands the ahead-written statement's bytes behind them. I will add the condition !StatementOpen to the append path. An open statement then falls into the insertion branch, which places the bytes at DoneEnds[DoneMark - 1], or at 0 when the mark is zero. Reordering at handover time instead would mean reading the code back, and the compact form is meant never to do that. A test should open a text statement, force a statement to be written ahead of it, then finish, and compare the printed byte order with the code file order. It should cover both mark zero and a nonzero mark.

Separately, I am renaming FlushPending to FlushBuffer1 in the declaration, the definition and SpillCode. I am also replacing the file-local StartLength with an exported strtL of 14, used by NoteStatementLine and by the strtL - 1 prefix check in FlushBufferPr. Any other callers of the old name still need a look. The file's top comment should describe the new handover.